Each optics window is getting a plot that the user can show or hide, but that choice is not kept between runs: every start comes up with the plot hidden. The settings should remember, per window, whether its plot was left shown, and restore that on the next start.

The settings file today handles only the version, format and autoselect values. SaveSettings writes format and autoselect at close, guarded by a status and writability check, then syncs. Nothing records per-window plot state. I add a "plot/" group keyed by the window's object name, so each optics window gets its own entry without a fixed list of windows. The load side reuses ReadInteger and only counts exactly 1 as shown. A missing key or one of the wrong type falls back to hidden, as the header promises.

The save gets the same status and writability guard and its own sync. It runs whenever the plot item is toggled, not at close, so the choice survives however the program ends. TRechner gains PlotShown and RememberPlotShown, which open the settings and pass them through. CalculatorLink gets default virtuals, and the test's RecordingLink records the values in a hash. Tests should pin down a round trip per window name, and a false result for absent or non-integer values.